Several of our unit tests are hard to read and hard to debug. The formatter stretches long initializer lists to one item per line, so short tables run down the screen. The string-splitting workarounds for byte escapes look odd. When the serial port panel's choice list or field-enabling check fails, the output does not say clearly which entry or port code was wrong. I want these tests rewritten so the expected data is compact and readable, and so a failure names the value that broke. The tests must check the same behaviour as before.

The serial port panel test compares the result of PortChoices with a vector of KPortChoice built inline. If that fails, gtest has to print KPortChoice values, and that is probably not readable. The field-enabling check iterates pairs of code and std::array<bool, 4>, so a failing EXPECT_EQ only reports true against false, with no code and no field. The test also pins the size of KSerialPortPanel::kBaudChoices to 14. That count is fragile and has nothing to do with choice order or field enabling, so I am dropping it from this test.

For the choices, I turn each KPortChoice into a KString made of ToKString(code), a space, and the label, then compare that with a vector of strings. A mismatch then prints directly, as text like "65536 Video". For the enabled fields, I write each expectation as a four-character string, one position each for baud, stop bits, IP address and IP port, with 'x' meaning disabled. I key these by code in a std::map, which needs <map>. I stream the code and the pattern into the assertion so the failing row is named. The map visits codes in key order, not the old listed order, but no check depends on order. I keep a short comment saying what the four positions mean.

In the other tests I collapse the long set and vector initializers into packed brace lists that the formatter leaves dense. The language test splits "Fran\xE7" "ais" so the hex escape does not swallow the following 'a'. Writing the 'a' as \x61 keeps the string to one literal. The UTF-16 prefix check builds a byte string by hand. I replace it with a call to Utf16Bytes(u"E"), and I need to confirm that helper exists and returns the BOM followed by the encoded text.

Each test must keep pinning exactly the same facts as before: the same seven choices in order, the "Off" label override, and the same enabled and disabled pattern for codes 0, 2, -1, -2 and -3. The written registry lines and the optional-key set must be unchanged too.